Failed proxy connections through the pool are sometimes reported for the wrong reason. Every 403 is shown as the account being refused, even when the target refused the connection. Messages saying the target is unreachable or cannot be resolved come out as a refusal. Users need the right reason so they fix the right thing.

Right now `classify` lowercases the gateway text once and only looks for "balance". After that it decides on the status alone. 402 or "balance" means BalanceUsedUp. 401, 403 and 407 mean AccountRefused. 400, 404 and 422 mean TargetingRefused. 504 means TargetUnreachable, and everything else falls to TargetRefused. The trouble is that the pool uses 403 for more than bad credentials. It can mean an area it does not know, a user name it cannot parse, or a target that refused. And an unreachable target often comes back without a 504. So I will lowercase the text once and use a small `says` helper so each check reads plainly.

The order of checks matters. Balance stays first, and 401/407 remain AccountRefused. A 403 whose text contains "refused" or "does not connect" becomes TargetRefused. Any other 403 joins the TargetingRefused group. Text with "unreachable", "resolve" or "cannot be reached" maps to TargetUnreachable before the fallback. One edge case: a 403 that mentions "resolve" still lands on TargetingRefused, because the status check runs first. Tests should pin each branch, including 402, 401 and 407 without telling text.